In the NSFS folder merge, building items only for newly listed entries is written as a full three-way walk with two handlers that do nothing. This hides what the step actually does and makes the merge harder to read. The step should state its intent directly and keep exactly the same behaviour.

Today `TNSFSItem::MergeFiles` calls `listing::Walk` over the sorted fresh listing and the old `files_` snapshot, keyed by `nsfs::KeyOf`. Only the first handler does anything. For an entry with no match in `old`, it resolves the display name through `names.DisplayName` when the entry is on disk. It then pushes a new `TNSFSItem` into `made.items`, passing `noDataYet` as the attribute data for on-disk entries and null otherwise. The handlers for removed entries and for matched pairs are empty lambdas. The call reads as a full reconciliation when it is really a filter for new entries.

I would have a listing helper that visits only entries that are new in the fresh list, and call it here with the same arguments and the same body. I'd keep `Walk` itself, since `MergeChildren` and other callers probably still need all three callbacks. Wrapping `Walk` keeps the matching logic in one place and avoids a second copy of the key comparison. The helper should be declared next to `Walk` in the listing header. A test should check that it calls the callback exactly once per new entry, in sorted order, and skips entries whose key matches one in `old`, including when either list is empty.